The density, cumulative-distribution, tail and peaks-over-threshold estimators only work as standalone one-shot functions. They cannot be used inside a stream (boost_accumulators_stream) the way the quantile estimators can. Users want to feed these estimators chunk by chunk too. Their one-shot functions should keep behaving as documented.

Today each of these functions, such as boost_accumulators_peaks_over_threshold_and_variants or coherent_tail_mean, builds its own accumulator_set inline. It reads the threshold or cache size, feeds the samples and packs the record. A stream cannot reuse any of that. The estimators that already stream, like extended_p_square, are declared as extern const kind in boost_oct::estimators and are listed in the stream's table of kinds. So I declare fourteen more kinds here (density through weighted_peaks_over_threshold_and_variants), define them elsewhere and add them to that table. Each DEFUN then reduces to estimators::call. I prefer this to copying the inline code into the stream, which would leave two divergent copies.

Edge cases: the tail cache default currently comes from the data size, and a stream does not know that size. So the coherent_tail_mean docs need to say the stream default is 10000. Peaks over threshold has an optional WEIGHTS argument that also emits weighted_pot_* fields, and the kind must keep that. Tests should pin down that the one-shot outputs are unchanged and that streamed chunks give the same field names.